Only the check that compares a served program head with the running one can read the PE Machine field today, and it keeps that reading to itself. Other code needs the same bounds-checked reading of a PE image's Machine from raw bytes. It should be callable on its own rather than copied.

The implementation file has a helper, MachineInHead, in an anonymous namespace. It requires "MZ" and enough bytes for e_lfanew. It then checks that "PE\0\0" and the Machine field fit within length, comparing without adding to peOffset first so a huge offset cannot wrap. It returns 0 otherwise. IsNewerProgramHead is its only caller, and callers elsewhere cannot reach it. Re-implementing the parsing elsewhere would invite a second, subtly different bounds check.

I'll move it out of the anonymous namespace, rename it PeMachineInBytes, and declare it in the header. The comment states that it returns the Machine only when "MZ", e_lfanew, the signature and the Machine field all lie within the given bytes, and 0 otherwise. The name drops "head" because it is not limited to kProgramHeadLength buffers. The logic stays the same, and IsNewerProgramHead switches to the new name. Tests should cover a valid i686 and x86-64 image, a buffer too short for e_lfanew, a missing "MZ", a bad signature, an e_lfanew past the end, one near UINT32_MAX, and a Machine field truncated by one byte.